The sign-in benchmark reports no floor for writing the downloaded catalogue bare. That floor would show how much of the sign-in is the database write itself. The "what the download writes" floor is today assembled inline in another bench program's main. The sign-in benchmark needs the same floor, computed from the client's own database file after the client exits, without copying the assembly.

Right now one bench main builds the download's floor inline. It reads rows from variations, variations_location_details and product_locations. It takes the plain tables from schemaOf(file, false) and keeps the statements from schemaOf(file, true) that start with "CREATE VIRTUAL TABLE" as the search index. It puts the two together as the schema. The "after" statements are DbProvider::catalogueIndexes(FirstLists) followed by the variations_search 'rebuild' insert. The sign-in launcher wants exactly this set, so I'm moving it into the bench helpers as a function returning a struct with rows, tables, searchIndex, schema and after. Both callers then share one definition of "the floor", so the two cannot drift apart. The replace-specific parts stay in the original main: secure_delete and the DROP TABLEs.

The first main keeps its local names as references into the struct, so nothing downstream has to change. On the launcher side, the client prints its database path, and signInOnce takes an optional callback that runs with that file once figures are taken. The callback is skipped if the path is empty or the sign-in failed. The bare-write figure should return -1 when there are no rows or the first table's values are empty, and it writes into a temporary directory. A test should confirm the first bench's floor figures are unchanged, and that the launcher gets a positive time from a real download.